The graphics unit tests repeat themselves. Several files keep hand-worked examples that pin the same arithmetic that other tests already check more thoroughly, such as the fill tests and the comparisons of each fast path against its slow version. In this file, one test spells out exact pixel results for ColourBlend, CopyBlend and ScaledBlend one case at a time. Trim this overlap so each behaviour is checked in one place and the suite stays quick to read and cheap to keep up. The file's opening comment should say what it still covers and where the blends are checked instead.

This file now tests three things: Div255, which is checked over every product of two bytes; the three blends; and single pixels with SetAlpha. The blend test is a set of worked examples. Colour blend at alpha 128 over an opaque pixel gives alpha 191, and alpha 0 keeps the pixel while alpha 255 replaces it. Copy blend accumulates alpha with and without inversion. Scaled blend's alpha follows the colour blend. The same results probably come out through FillBox, and through the copy paths that the fill-and-copy tests compare bit for bit against their slow versions. So these cases are a second copy of coverage, and each one has to be redone by hand whenever the arithmetic is touched. I will confirm the FillBox tests reach the alpha-0 and alpha-255 cases before I rely on them.

I am deleting the Blends test whole rather than keeping one case of each blend. A lone example adds little next to a matrix comparison, and half a test still invites the same upkeep. Div255 stays. It is the primitive that every blend divides by, and its exhaustive loop is both cheap and decisive. The pixel and SetAlpha tests also stay, because nothing else reaches them directly. The header comment has to change with the test. It should list what remains here and note that the blends are checked through FillBox and the copies against their slow versions, so a reader does not conclude the blends are untested.

The same trimming goes through the sibling test files: an ellipse case with a transparent fill and an even-height ellipse, a few HSV and adjust-colour cases, the worked blit and stretch examples, and several dirty-rectangle cases. In each file I keep the cases that still show something distinct, and I adjust comments that would otherwise describe tests no longer there. After that, the build should be checked for leftover uses, such as an include or a default parameter that only the deleted cases needed.